At the end of a print script the program opens a preview window. The game-driven tests of the program run it with fake platform parts, but today they have no fake for this preview window, so a preview cannot be driven or observed in a test. We need the test driver to supply a preview window that records each time it opens and whether the job was already prepared beforehand. It should also paginate the job the way the real window does, and let a test answer the preview. That way print scripts ending in a preview can be covered end to end.

The test driver builds a Programme from a Plateforme filled with fakes that live in its Parties struct: edit box, scroll and bubble timers, bubble window, and so on. Each is wired by pointer before the Programme is created, and each is reachable through an accessor. The Plateforme now has a preview-window pointer. When it is null, the job is paginated without a window. So a test driven through this driver never exercises the windowed path, and nothing records that the preview opened.

I'll add a small fake deriving from print::FenetreApercu, defined in this file next to the other test helpers. Its Montrer override counts openings. It notes whether c.travail.ApercuPrepare was already set on entry. It calls c.paginer() and keeps the page count, the way activating the real window paginates. Then it runs an optional std::function answer so each test can act inside the modal moment, for instance by closing or printing. That needs <functional> and print/apercu.h. Keeping the answer as a callback, instead of writing several fake subclasses, lets one fixture serve every scenario. The fake goes into Parties before bulle and is assigned to plateforme.apercu alongside the others. It stays alive as long as the Programme that points to it. An Apercu() accessor exposes it. The page count starts at -1 so a test can tell "never paginated" from a paginated job.

Tests built on this should pin down several things. The preview opens exactly once per script that ends in one. prepareAvant tells whether the job was prepared before the window opened, probably false when the window itself paginates. Pagination returns the expected count. An answer that does nothing still leaves the program consistent. How Programme fills ContexteApercu still needs a look.